When memory runs out partway through an equating run, the run should end cleanly. It should return one of its usual error messages and leave any earlier report untouched, or, if the failed allocation was not needed for the report, finish normally. Today some allocations are not guarded, for example the observer's copies or a method's scratch space. When one of those fails, std::bad_alloc can escape from runEquatingStudy to the caller. We want no exception to escape for every smoothing and equating method, and we want a test that fails each allocation in turn to prove it.

Right now runEquatingStudy does all its work inline. The input and output buffers and the files handle their own memory shortages and turn them into messages such as kConversionMemoryError or kWriteOutputError. Other allocations are not covered, such as the observer's copies and a method's scratch space. If one of those fails, bad_alloc escapes to the caller. A test only exercises the unhappy paths the authors thought of. Nothing checks that every allocation failure is survivable.

I'll move the existing body into a file-local runStudy and make runEquatingStudy a thin wrapper. The wrapper catches std::bad_alloc and returns kSimulatedDataError. That treats a leftover shortage like any other want of memory during a run, with nothing written. The other choice is a try block around each allocation site inside the long body. That would scatter handlers and would easily miss new sites. One outer catch covers whatever the specific handlers don't. I need to check that the body only writes the report at the end, or in some other all-or-nothing way, so that an exception caught at the wrapper never leaves a half-written report.

The test uses a FailNthAllocation helper and skips when allocationFailuresAvailable() says the sanitizer owns operator new. For each of kPostSmooth, kPreSmooth, kUnsmoothed, kLinear and kMeanEqu with three replications, it first records a clean report. It then fails allocation n = 1, 2, … (capped below 10000) until a run completes without the failure triggering. Each run must not throw and must return a known message. An empty message means the report matches the clean one. Any other message means the report is still "previous report\n". The test also asserts that the end was reached, so the loop really covers every allocation. Leak checkers then confirm each failure path frees what it took.